The dungeon template tests build their fixture files through a test kit header that lives next to them in the test directory. That helper is useful well beyond this suite: fuzz corpus writers and other tests want the same dungeon-file builders, and today they would have to reach into another test's private folder to get them. Please move the dungeon-file building support into the shared test support area, beside the collision-file and fuzz-seed helpers, and have this test use it from there. The tests should keep producing the same files and checking the same behaviour.

Right now this test file includes "DungeonTemplateTestKit.h" from its own directory and uses that header's namespace everywhere. It imports Environment, DungeonFile, Piece, QuestPosition and SpawnLocation into DungeonTemplateTestNamespace with using-declarations. It also calls DungeonTemplateTestKit::makeDungeon by its full name in the fixture's write helper, in the reload test that writes a broken file and a version 0018 file, and in the fuzz corpus test that writes seeds as IFF, XML and IFF2. Two other helpers it needs, CollisionFiles and FuzzSeeds, already come from "testSupport/", while GameTemplateTestKit comes from "../spawning/".

The fix is to move those builders into testSupport under a name that fits the pattern there. DungeonTemplateFiles matches CollisionFiles, so the header becomes "testSupport/DungeonTemplateFiles.h" and the namespace becomes DungeonTemplateFiles. In this file that means changing the include and putting the new namespace in front of the five using-declarations and every makeDungeon call. The include also moves into the testSupport block, in alphabetical order between CollisionFiles and FuzzSeeds.

I could leave the old header in place as a forwarding shim, or alias the old namespace to the new one, and keep this file untouched. I'd rather not. A shim keeps two names for the same thing and leaves a test-local header that other code might copy. Renaming the qualified calls is mechanical, and the using-declarations already keep most of the file away from the namespace name. I will keep the qualified makeDungeon calls as qualified calls instead of adding another using-declaration. That keeps the change small and matches how the file already reads.

Elsewhere, the header itself has to move and its namespace has to be renamed. The build probably needs the new header on the test support target, and any other file that includes DungeonTemplateTestKit.h needs the same update, which I'll find with a search. GameTemplateTestKit stays where it is, in "../spawning/", because this change is about the dungeon builders only. If the moved header depends on anything that lives in the spawning test kit, that dependency needs a look. Shared support should not reach back into one suite's directory.

There are few edge cases because behaviour must not change. makeDungeon has to return the same object with toIff, toXml and toIff2, so the bytes it produces are the same. The fuzz seeds for versions 0017 through 0020, the 0019 XML seed and the bare IFF2 seed should come out identical. That matters because a corpus that changes quietly would hide the fact that the builder moved. The DungeonFile fields the tests touch, such as questOffers, which the reload test resets to make a broken file, have to keep the same names and types.

No new test is needed. The existing suite is the check. It should compile against the new header and still pass: loading, reload restoring state after a FormatErrorException, the player light intensity of 0.5f being kept after a version-0018 reload, and the seed writer succeeding. If anything, I would compare the regenerated seed files with the current ones to confirm the move produces the same bytes.